When a large selection of objects is shown at once, each object is read from the store on its own the first time it is touched. The same happens for its long attributes and its to-many lists, which means many separate statements for a single view. The context should be able to read all of a given set of IDs in a few statements. It should also read the attributes and relationships the caller names, and the objects those relationships lead to. Results must match reading each object one by one.

Today a fault becomes loaded only through load(), one object at a time. Apart-stored attributes go through loadApart, and to-many slots are filled by loadToMany, which asks the store for one owner's list per call. A large selection therefore costs a statement per object and per key. I want a public prefetch on the context that takes IDs and keys. It drops IDs that are invalid or belong to another store, groups live, in-store objects by entity, and reads the faults of each entity in one query using a JSON array of keys. Already-loaded objects and objects changed in this context are left as they are. A failed read simply leaves them faults.

For to-many lists I shouldn't duplicate the merge with this context's unsaved links. So loadToMany gains an optional pointer to a list the store has already read. It still skips a slot that is already valid, and it still applies the pending inverse changes. The test should cover several things. It should change one object first and check that the change survives. It should delete one row so it is skipped, and pass a foreign-store ID. It should add an unsaved link. Then it should close the store before reading the objects, which proves everything needed was read up front.